The refraction windows use their own pointer enumeration, separate from the one the lens, mirror and marker windows use. Every form that shows an update also keeps a private helper that turns the pointer value into a screen cursor. These helpers duplicate each other and already differ on NoDrop. I want one shared pointer kind and one mapping to the cursor, so the windows cannot drift apart again.

Right now RayPathController sets RefractionPointer::CrossHair and RefractionPointer::Arrow in mouseMove, mouseUp, toolClicked and sceneReplaced. The imaging controller also uses RefractionPointer, and it adds NoDrop. The lens, mirror and marker code uses MousePointer, which has only Unchanged, Arrow and CrossHair. frmBre1 and frmBre2 each keep an anonymous-namespace ScreenPointer that maps RefractionPointer to Screen::kCrossHair, kNoDrop or kArrow. frmLins and frmSpieg have a MousePointer version that cannot yield kNoDrop, and MarkerOverlay inlines its own ternary. Any new cursor would have to be added in five places. I could keep both enums and convert between them, but that just moves the duplication. It is simpler to add NoDrop to MousePointer, with a comment saying it belongs to the refraction windows, and write one Screen::pointerFor next to Screen::place.

In this file the work is only renaming the enum at the four sites. Logic and the Unchanged default stay as they are. The imaging controller switches to MousePointer, and both Bre forms, frmLins, frmSpieg and MarkerOverlay switch to pointerFor. The RefractionPointer declaration probably has to go too, and I still need to check for other users. A test should pin down pointerFor: CrossHair gives kCrossHair, NoDrop gives kNoDrop, and both Arrow and Unchanged give kArrow. It should also check that mouseUp and sceneReplaced still report Arrow as the screen pointer.